Random sounds ("Slumpat …") come straight from the patch generator, so they play at whatever loudness and brightness the draw happens to give. Next to the factory bank, whose entries are each given a gain and a darkening step so the bank plays evenly, a random sound can jump out, vanish or sound much harsher. Random sounds should be tuned the way the bank is: the same target loudness, and darkened by the same brightness rules per category. The bank tuning tool should produce, from the same measurements, what that tuning needs, and stay the single place where these numbers come from.

Today the tuning tool renders every factory sound through the engine with its own local measure function: a short phrase, K-weighted loudness of the mid signal, and a brightness figure from the first difference relative to RMS. It gives the brightest free entries of each category the darker steps, fits gains towards a median target loudness, prints some spread figures to stderr and writes one table. None of what it learns survives beyond that table. The target loudness, how widely the tuned bank still spreads, and where in brightness each category's steps begin are all thrown away. Those are exactly what a random sound would need to be tuned like a bank entry.

So the tool has to emit a second generated file next to the table: the target loudness, the bank's measured 10-90 % loudness spread, and for each category the brightness from which free entries take steps 1, 2 and 3. For the plugin to measure a random sound the same way, the measurement cannot stay private to this tool. It moves into shared code as measureSound returning a SoundMeasurement, and the inter-decile lambda becomes a shared interDecileSpread. The step values also move: the tool and the bank source each carry their own copy of the warmth and cutoff arrays. I put one darkeningSteps table in the preset bank header and have the tool, the bank and the random sound path all read it, so the three cannot drift.

For each step the threshold is the midpoint between the dullest free entry at that step or darker and the brightest free entry at a lighter step. Because steps are handed out from the brightest down, that midpoint should sort the bank's own free entries back into their steps. Fixed entries are skipped, since their steps are pinned by hand and not by brightness. A step that no free entry in a category takes has no dullest member, so I write "never" for it. That identifier has to exist wherever the generated file is included, which still needs a look. I also want to check that each category actually has lighter free entries below every step it uses, so the midpoint always has two ends.

The spread must be real. The existing "with gains" figure just adds 20·log10(gain) to the darkened loudness. The effects after the level are not linear, so I render every entry again with its fitted gain and darkening applied, as loading does, and take the spread of those measurements. That costs a third parallel pass over the bank, which is acceptable for an offline tool. The stderr report keeps the old figures and adds the measured one.

The command line grows to an optional second path. With no arguments both texts go to stdout. With one, only the table is written. With two, both are. A shared write helper reports a file it cannot write, and the exit code becomes 1 if any write fails. The table text itself does not change.

Tests should pin down that darkeningSteps holds the old values (0, 0.15, 0.3, 0.45 and 1, 0.75, 0.5625, 0.4219) and that measureSound gives the same numbers the old local measure did, so the regenerated table does not move. They should also check that classifying the bank's free entries by the emitted thresholds reproduces their assigned steps, and that a category with an unused step yields "never".